When a batch of generated questions fails to be written to the test file partway through, the question count and current question number are left pointing past the last question actually stored. The test then claims a question it does not hold. Every caller also has to wire the generator to the test file and mark the test changed by hand. Generating straight into the test being edited should keep its counts consistent even when a write fails.

Today runbatch bumps numquest and moves qno to it before calling store(m.rec), but only when both the question and the answer are non-empty after trimming. If store throws, the exception leaves runbatch with the counters already advanced. The closing "if numquest == 0 numquest = 1" fix-up is skipped too, so a fresh test planned with numquest 0 can end up at 0. I'll capture numquest and qno before each question, catch any exception from store, put them back and rethrow. numquest goes back as the larger of its old value and 1, because the normal path would have raised 0 to 1 anyway. I rethrow rather than turning the failure into a message in BatchEnd, because a storage failure is a different thing from a question that cannot be made, and the file layer's errors should still reach the caller. The header comment needs the "and back again when store throws" note.

Callers such as the benchmark currently write records with writetestrecord and their own offset. I'll add a generate wrapper on TestDocument that stores through doc.putfile, calls shown() after each question and sets doc.changed when end.attempted. The cap is renamed to MAXGENERATED, since it limits generation, so planbatch uses it. A test should make store throw on the nth question and check that numquest and qno match their values before that question, with numquest never below 1. It should also check that made counts only stored questions and that changed is set only when a question was attempted.